The confinement test checks only a handful of things: that an unrelated file cannot be opened or created, that a TCP connection and a socket are refused, that a program cannot be run, and that ecCodes' definitions can still be read. It does this only with both layers applied together, or with confinement switched off. Confinement is now being tightened, so the test should exercise each layer alone as well as both together. It should cover everything a decoder should not be able to do once a run is confined, and everything a run still needs. When something goes wrong, it should report by name which check failed.

Right now the test forks two children, one confined and one with the no-sandbox variable set. Each child packs its failures into bits of its exit status: 1 for the Landlock ABI, 2 for the unrelated open, 4 for the creation, 8 for the connect, 16 for a socket existing, 32 for the definitions read. If the exec goes through, the status becomes 64. That layout has run out of room. An exit status holds eight bits, and one is already taken to detect the exec. A failure also shows up only as a number to decode by hand. The coming confinement adds a lot more to check: a seccomp allow-list with argument filters, and Landlock signal scoping from ABI 6.

I'm turning the checks into a table. Each row has a name, the layers that must refuse it (zero for what every layer allows), a flag saying whether it is harmless to try unconfined, and an attempt that returns true when it went through. For each layer set, a child tries every row and writes the names of the wrong ones to a pipe, ending with "done". The parent then expects exactly "done". The pipe matters because a confined run may write only to its output and the console. confine_run therefore has to take that descriptor. It also takes a layers mask, so Landlock and seccomp can each be applied alone, and each layer's share of the refusals can be shown on its own. The call site that opens the run's files needs to pass the output file's descriptor, which OutputFile must expose.

The children run with both layers and the variable empty, Landlock only, seccomp only, and both with the variable set to "1". The sanitized suite sets the variable for everything, so the child now sets it to an empty value. That way the test also pins down that an empty value is not a request to switch confinement off. The child first checks what confine_run reports as applied against what was asked for.

Some rows depend on the kernel or on what is harmless to try. TCP refusal by Landlock needs ABI 4, and signal scoping needs ABI 6, so those rows count Landlock only when the ABI reaches that level. Writing into the definitions, setting an extended attribute, pushing a key into a terminal, cloning into a new user namespace, pidfd signals and running a program are skipped when nothing is expected to refuse them. Exec is special anyway: if it went through, the child would be replaced and never write its report, so the missing "done" still fails the test. The connect is non-blocking, because a full backlog would hold the child for minutes. clone3 must fail with ENOSYS specifically, so libc falls back to clone, which the allow-list filters.

Signal, prlimit and ptrace rows need another process of the same user. I fork one that pauses, and kill and reap it at the end. A pseudo-terminal from posix_openpt serves both the allowed terminal query and the refused TIOCSTI. An inherited pipe stands in for a descriptor the caller handed down: writing to it or using an ioctl other than the terminal query must be refused. Children that fork are reaped through a small helper, and the created file is removed after each child.

Beyond the refusals, the test must pin down what a run needs: reading boot.def among the definitions, signalling itself (including raise), and tcgetattr on the console. It must also pin down that with the variable set to "1", every row that is harmless to try unconfined goes through, refused or not.